When an entry line is checked against its purchase order, the packaging multiplier is ignored. Rice ordered as 10 bales of 6 packs, but entered as 60 packs with a multiplier of 1, is flagged as exceeding the order. Its unit value is taken per bale, not per pack, so the price check is wrong too. The listing of the whole entry against the order compares quantities as entered and values without IPI, and any cent of difference is a pending issue. Both checks should compare in product units and per product packaging, IPI included, under the same tolerances.

Today ConfereItemPedido compares the typed quantity with pciqtde as it stands. It divides the typed total plus IPI by that quantity alone and compares the result with pcivlun plus pcivlunipi under ToleranciaMinima and ToleranciaMaxima. The multiplier on the panel, Painel.Mult, plays no part, and neither does the order's pciuvemult. ValidaEntradaPedido works by its own rule. It compares nfiqtde with pciqtde exactly and nfivl with the order's rounded pciqtde times pcivl exactly. IPI is left out on the entry side, and no tolerance applies. So the same line can pass on the panel and then count as a pending issue in the listing, or the reverse.

The cause is that neither check converts to a common unit. The order stores its unit values per product packaging, a pack at 10.00, while the entry line counts the supplier's packagings, each holding Mult of them. Whenever the supplier's multiplier differs from the order's, the quantity comparison goes wrong, and whenever the line's multiplier is not 1, the value comparison goes wrong. I would rather not patch the two places separately. Two copies of the rule would drift apart again, so I put one comparison in a method, ComparaComPedido. It takes quantity, multiplier, value with IPI and the order's row, and it returns a small struct: both sides of the quantity comparison, the line's product units, the two per-packaging values, the acceptable value and a margin sign. The panel and the listing each turn that result into their own message.

For quantities, I multiply each side by its own multiplier only when both multipliers are positive. An order line without one falls back to comparing raw quantities. For values, units are quantity times mult. If pcivlun is null, or units are not positive, there is nothing to compare and the division cannot fail, so the margin stays 0. Otherwise the note value is the total over units at 4 places, half-even. The order value is pcivlun plus pcivlunipi at 4 places, and the acceptable bound is the same percentage rounding as before. The margin is -1 below, 1 above and 0 inside the tolerances. The panel's quantity message keeps showing pciqtde as the order has it, so 10 bales read as 10.

The listing needs more data. The order query has to select pcivlunipi, and each entry row has to carry nfiuvemult and the sum of nfivl and nfivlipi. I still need to check that the Itens dataset really exposes nfiuvemult and nfivlipi. A value outside tolerance still increments pendencias. The message then shows the line's value against pcivlun plus IPI times the line's units, rounded to cents, so the two figures are in the same product units. A differing quantity stays listed but is not counted as a pending issue, as before. The struct and the method's declaration go in the header.

Exact value equality in the listing gives way to the tolerances. That is deliberate: it makes the listing agree with what the panel already accepted line by line.

For tests, I set the rice order to pciuvemult 6 and pcivl 60. Then 10 at mult 6, 30 at mult 1 and 60 at mult 1 must pass silently, while 11 at mult 6 and 61 at mult 1 must ask "Este item excede a quantidade pedida:10" and refuse on Qtde. For values on 10 bales, 600.00, 570.00 and 660.00 pass. 569.40 asks below the margin with 10,00, 9,50 and 9,49, and 660.60 asks above with 10,00, 11,00 and 11,01. The existing "yes goes on" case has to move to a bale-priced total, and the listing tests should cover multipliers and IPI.